While a move is being supervised, the diagnostics window shows no live spindle speed or feed-rate override. I want it to show the board's current step rate and what share of the maximum speed that is. Someone tuning the machine can then watch the speed as the move runs.

Today WatchMove polls the board and tracks diag.PeakStepRate from hv[5], but it never puts that rate on the diagnostics window. I'll build the caption in a free function, DiagnosticsSpeedCaption, beside CssSpindleRpm rather than inside MoveSupervision. That way the text can be tested without a rig. WatchMove calls it only when the diagnostics view is visible and set.MaximumSpeed is above zero, which avoids a division by zero. Reaching the view means giving MoveSupervision's dependency struct a DiagnosticsSpeedView reference, and whoever builds that struct probably needs updating too.

The speed shown is ten times the step rate. I compute it in 64 bits so a large rate cannot overflow. Non-negative values get a leading space where a minus sign would go, and the field is padded to 8. The FRO is floored, not truncated, so a negative rate rounds toward minus infinity. The test should pin down zero, an exact 100 %, a fraction rounded down, a negative rate (-7 gives -2 %), and a rate too wide for its padding.